When some hosts load a program, the chorus delay lines keep their old contents so tails carry over. If any of those samples is NaN or infinite, it keeps circulating through the chorus and the output never recovers. Loading a program should clear such garbage while still keeping the normal tails.

Right now reset() zeroes both chorusLines buffers only when waveRebuildEnabled is 1. Otherwise it leaves them untouched, because some hosts call reset on a program load and the tails are meant to survive that. The problem is that a non-finite sample in a line is also preserved. Since the chorus feeds its own lines, a single NaN or infinity probably never washes out. Zeroing unconditionally would fix it but would lose the tail behaviour on purpose kept for those hosts. So in the keep branch I replace only the non-finite samples with 0, using std::isfinite, and leave finite samples as they are. I also fold the two duplicated fill calls into a loop over chorusLines.

The fill path with waveRebuildEnabled equal to 1 is unchanged. I still need to check that <cmath> and <algorithm> are included. A test should fill a line with finite values plus a NaN and an infinity, call reset with waveRebuildEnabled at 0, and check three things: the finite values are unchanged, the non-finite ones are now 0, and with the flag at 1 everything is cleared.